The SIP header-registry declarations still use a mix of naming styles: SIP_ prefixes, a t_ type alias, and m_ CamelCase members. The rest of the header code is moving to one consistent convention. This file should follow it too, so the registry reads the same as the code that uses it. Behaviour must not change.

This header defines a few things. The creator alias is a pointer to a function returning a unique_ptr to the header-line base class. The descriptor struct holds a name, a short letter, a multiplicity enum with NEVER/ALLOW/ALWAYS, and that creator. A template provides a static Creator that make_unique's the concrete type. The names are SIP_HeadType, MultiType_t, m_Name, m_MultiplyEntity and t_HdrCreator, and they clash with the style now used elsewhere: plain PascalCase types and trailing-underscore members. The line base class itself is being renamed to HeaderLine, so the alias and template must point to it.

This is a pure rename. The field order, the default values, the enum numbering and the function-pointer shape all stay exactly as they are, so aggregate initialisation like HeaderType{name, shortName, multi, creator} keeps working. I'm keeping a function-pointer alias rather than switching to std::function, because the registry stores these in a static array and that rework is out of scope. Every user has to be updated in the same change: the registration code, GetHeaderTypeById, GetHeaderCreator, and the calls to HeaderConstructor<...>::Creator. The existing parsing and registry tests, once renamed, should still pass. They should confirm that lookup by long and compact name works and that an unregistered id falls back to the unknown-header creator.